The match panel's source field takes only a resistance. Anything else is treated as 50 ohm. A user whose source is a complex impedance such as 30+j20 cannot design a matching network against it. The field should accept R+jX and design against that impedance. Because the Bode-Fano bound does not apply to a complex source, it should not be offered. Text that is neither a resistance nor an impedance should be reported, not silently replaced.

Today source_ohm() parses the field as a number and falls back to 50 when it is not a positive, finite value. A complex source is therefore impossible to enter, and bad input is hidden. The panel is changing: the field is relabelled "Source impedance" and now takes a resistance or an impedance, a kind combo adds a file option, and a source() accessor returns nothing when the text is neither form. The command-line side already prints "Bode-Fano bound: none (the source is not a resistance)" and "Matching network: source 30+j20 ohm", so the panel should show the same wording.

The GUI test for this should type "30 + j20" with spaces and confirm it parses. It then checks the bound label's text before designing, designs two elements, and checks that the results header names the compact form. It saves a screenshot next to the others. Finally it types "30+k2", clicks Design, and expects match_message to mention R+jX rather than falling back to 50. The file source needs its own test, since it goes through a dialog.